The MappedFile move constructor, move assignment and destructor are written out twice, once in the POSIX source and once in the Win32 source, and the two copies are identical. They should be defined once for both platforms so they cannot drift apart, with behaviour unchanged.

Both platform sources define the same three members. The move constructor takes `held_` and exchanges `data_`, `size_` and `mapping_` with nullptr or 0. Move assignment checks for self-assignment, calls `Close()` and then does the same exchanges. The destructor just calls `Close()`. None of this depends on the platform. `Map`, `MapForWrite`, `Flush` and `Close` differ. I will delete both copies and define the members once in a place both builds share, probably the header or a common source file. I considered keeping per-platform copies that call a shared helper, but that still leaves duplication for no gain. Once the members are gone, nothing left in either source uses `std::move` or `std::exchange`, so `<utility>` is no longer needed there. Wherever the shared definitions end up must include it.

The behaviour has to stay exactly the same. A moved-from object must have null `data_` and zero `size_` and `mapping_`, so its destructor's `Close()` does nothing. That relies on each platform's `Close()` tolerating an empty object, which I should check. Tests should cover four things. Move construction empties the source. Move assignment releases the target's existing mapping before taking over the other one. Self-move-assignment leaves the mapping intact. A mapping is released exactly once after a chain of moves. These tests should build and pass on both platforms.